A response that uses a transfer coding currently fails without its head ever reaching the caller, so a chunked redirect or 416 is lost. The head should still be delivered, while the coded body is refused and reported only as a close, never as data or completion.

Right now `OnResponseData` parses the head and checks `HasTransferCoding()` before it notifies the listener. A coded response therefore returns -1 and `OnResponseHeader` never fires. That is too strict. The status and headers of a redirect or a 416 mean the same thing whatever coding the body uses, and the caller needs them. Only the body is untrustworthy, because the core does not decode it, so its bytes are not the file's bytes. I am moving the check out of the head branch and placing it ahead of the body path. The head is parsed, the listener gets `OnResponseHeader`, and the head length is returned. The first body byte then returns -1 and closes the connection. Because the check sits before the `listener_ == nullptr` early return, a coded body is rejected even without a listener. When head and body arrive in one buffer, the remainder probably comes back through the body path and closes there.

A test should feed a chunked 302 and confirm three things: the header callback fires, the first body byte yields -1, and no data or completion is reported. Separately, the connection-event constants are being renamed from `kLayerEvent*` to `kQoSEvent*`. In this file that means `Open` clears `kQoSEventSendDrained`, matching the new names used in `OnNotify`.